The written settings file lists every option as an active setting. A quality aspect the player never chose, such as samples, anisotropy, shadow or water map size or render scale, is then pinned when the file is read back, and automatic quality can no longer adjust it. Aspects left to quality should stay free.

Today settingsText writes one active "key = value" line for every rule in settingRules, using rule.show on the current options. That was harmless while no setting carried any meaning beyond its value. Now the store functions for samples, anisotropy, shadow map, water map and render scale also set a bit in pinnedAspects. Reading our own file back would therefore pin every quality aspect, even the ones the player left to --quality.

I don't want a hand-kept list of quality keys in the writer. Instead, for each rule I store its shown value into a fresh GameOptions probe. If that sets any pinnedAspects bit the current options lack, the aspect was left to quality, so I write the line with a leading "# ". Other settings never set pin bits and keep being written as before. Options already pinned keep their active line, because their bit is already set. A test should check that an unpinned aspect comes out commented and reads back unpinned. It should also check that the round-trip test with all bits set still reads back every value, including quality and render scale.